The HTTP client used for talking to the address-book service cannot be cancelled: once a request is running, the user's Cancel has no effect until the transfer finishes or times out. Also, when an upload (a PUT) has gone out whole and the service is slow to answer, the read time-out gives up. The outcome is then unknown, and a retry can add new records twice. I want three things. Cancel should end the running transfer promptly and refuse further requests until it is cleared. Callers should get progress reports. A fully sent upload should wait for its answer instead of timing out.

Today a transfer runs to completion inside one blocking libcurl call. The only way it ends early is the connect or read time-out, and the read time-out defaults to 10000 ms. The existing test ReadTimesOutAfterTenSecondsWithoutData pins that default with a slow GET. Nothing outside the calling thread can interrupt it. The read time-out also applies the same way to a PUT whose body is already on the wire. The fault matrix calls that case out as a known gap: the service stores the upload, the answer is lost or late, the client keeps the changes pending and resends, and the new records get added twice.

The need therefore has two parts. The first is a cancel path that another thread can trigger. It has to end the current transfer quickly and keep later requests from starting, so a cancelled sync does not carry on with its next step. The second is to stop abandoning a fully sent upload just because the service is quiet. Abandoning it is exactly what leaves the outcome unknown. Once the read time-out no longer covers that wait, abort() is the way out of it. A dead peer should be caught by TCP keep-alive rather than by the time-out.

I plan to run each transfer in a multi handle of its own and poll the sockets in short steps, about 50 ms, checking an atomic abort flag between steps. Another option is to return non-zero from the libcurl progress callback. That ties cancellation to how often libcurl happens to call back, which is unpredictable while the transfer is stalled waiting for the server. Polling gives a bounded reaction time. The connections live in the multi handle, so replacing it still closes them. The same loop also feeds the new onProgress callback on the caller's thread. It reports sent and received counts and an awaitingAnswer state, which means the body has gone out whole and no answer has started yet.

Edge cases need care. An abort has to stay sticky until clearAbort(), so a request made afterwards throws HttpAborted without sending anything. After an aborted PUT, the caller also needs to know whether the whole body went out, because the service may have acted on it. So I'll expose lastRequestSent(). For a PUT it compares the uploaded size against the body size. For a GET it checks that a request header was written. Only a PUT whose body has gone out whole should be exempt from the read time-out. A GET, or a partly sent PUT, still times out.

Other code has to follow. The header gains HttpAborted, THttpProgress, abort(), clearAbort(), abortRequested(), lastRequestSent() and onProgress, and the comment on readTimeoutMs needs rewriting. In the fault matrix, the silent-upload case now ends in success with settled state. The skipped known-gap branch becomes a real check. It verifies that a book whose upload answer was lost refuses to store again until a download brings it in line. That refusal logic probably lives in the book code and still needs a look.

The tests should cover a few points. For both GET and PUT against a path delayed 20 seconds, an abort fired from another thread once progress reports the transfer under way must throw HttpAborted. After the aborted PUT, lastRequestSent() must be true. The next request must throw, report nothing sent, and reach the emulator not at all. After clearAbort() a request must succeed. A second test sets readTimeoutMs to 1000 and delays the answer 3 seconds. There, a PUT has to receive its late 404, must have reported awaitingAnswer, and must have a sent total equal to the body size. A GET meeting the same silence must still fail with "timed out".